The header declares `MGlobal::deleteNode` twice, and the two comments disagree about whether the history that fed the deleted meshes also goes. A class member cannot be declared twice, so this needs fixing. Callers want one declaration whose documentation matches what delete actually does.

`MGlobal` declares `static MStatus deleteNode(MObject& node)` in two places. The first sits among the command and undo members. Its comment says it deletes as the delete command does, with the DAG nodes below and the history that fed only its meshes, and that the scene commands layer defines it. The second sits in the Nodes section tied to api/MGlobal_nodes.cpp. Its comment covers the DAG children, a shape taking its transform along when it is the only child, and failure for a null or deleted node, but says nothing about history. Redeclaring a member function inside its class is ill-formed, so the header probably does not compile as it stands.

I will keep the declaration in the Nodes section, where node operations are grouped, and fold the history clause into its comment. That way it states the full behaviour, not two partial ones. Alongside this, `historyNodes` is dropped from the other header's public declarations. I still need to check that no outside code calls it, and that exactly one definition of `deleteNode` exists and actually removes the history.

A test should pin down several things. Deleting a mesh shape must remove the history nodes that fed only it, and must keep history that also feeds another mesh. A lone shape must take its transform along. Nothing may land on the undo queue. A null or already deleted node must return failure.